On a Saturday or Sunday the test server, when it runs on the wall clock, treats the day as a normal trading day. From 9:30 it plays a fresh session dated that weekend day, and the seeded news, mailbox messages and alerts come out dated that day too. A real market trades nothing at weekends. On those days the server should show Friday's session whole, all day, and date what it seeds from Friday back. A date and minute set explicitly should keep working as they do now, so tests can still pick any moment they want.</reasoning_effort>

At the moment `Market` is built from a seed, a date and a minute, and nothing tells it whether the day trades at all. In `setMinute`, each security shows its last session only while `minute_ < s.q.tradetime[0]`, so once the clock passes the open it plays today's session. The free function `StampSeed(date, minute, ...)` makes the same call for seeds: it counts one trading day further back only while `minute < kSessionOpenMinute`. On a Saturday at 10:30 both checks say the session has begun. The market runs a Saturday session, and a seed with `daysBack` 0 gets the Saturday date. That is the bug.

The wall clock is what makes a weekend closed. `ServerCore::start` already sees both the resolved date and whether the minute came from options or from "now". So that is where I decide `closed`: the minute is `-1` (wall clock) and `WeekDay(date_)` is 0 or 6. If someone passes an explicit minute, they get exactly that moment even on a weekend date. I keep this rule there and pass `Market` only a flag. The flag goes in as a defaulted last constructor argument, so existing callers and tests are unaffected.

Seed stamping has to agree with what the market shows. Today the news stamping in `stampNews`, the mailbox seeding and the alerts each call `StampSeed(date, minute, ...)`. I could thread a `closed` argument through the free function, but then every caller must know the rule and pass it. Instead I make stamping a `Market` member, `stampSeed`, and give the class one predicate, `sessionBegun()`, meaning not closed and `minute_ >= kSessionOpenMinute`. Stamping then follows the same state that drives the quotes. The mailbox and alert code call `s.market().stampSeed(...)` instead. Because the header now uses `kSessionOpenMinute` and `SeedStamp` inside the class, both move above `Market`. In `setMinute` the per-security check becomes `closed_ || minute_ < s.q.tradetime[0]`.

Some edge cases need care. When closed, `back` is always at least 1. That means the adjustment that pulls later-than-clock seeds of today back never applies, which is correct because nothing is "today" then. Stamping with `daysBack` 0 on a Saturday relies on `TradingDaysBefore(saturday, 1)` landing on Friday. I expect it does, since it steps over non-trading days the way a Monday's one-before is Friday, but I want the test to confirm it. Securities with night trading are also affected: with `closed_` set, `showLastSession` is asked to show the last session at any hour. I still need to check how it treats a night session running past midnight into a Saturday, to be sure Friday's night trading isn't cut off oddly.

I also want the header comments to state the behaviour plainly. Before the open a security shows its last whole session, from the open it shows today's, after the close the day stays whole, and a closed day shows the last session all day. The `bars` comment should say the last bar is the shown session's, not always today's. The `minute` option comment should point at `Market`.

The test builds a `Market` for Saturday 20151219 at 10:30 with `closed` set. For 600000 it should check that the quote date is 20151218 and that the trend holds a full day's 241 points. It should also check that `stampSeed(0, ...)` gives 20151218 and `stampSeed(1, ...)` gives 20151217. It belongs next to the existing Monday-plays-Friday case, which gets renamed to cover weekends as well.